When a sheet name starts with an underscore followed by CJK text, such as "_草稿", the name the importer lists for it should be quoted, as '_草稿$'. The test table does not cover this case today. Names that need quoting should be treated consistently so that such sheets are matched correctly.

The test for listedTableName checks which sheet names come back bare with a trailing dollar sign and which come back quoted. The bare cases are "Sheet1", "词库" and "my_words". The quoted cases are a name with a space, a hyphenated name, an all-digit name and one with an apostrophe, whose quote is doubled. Nothing covers a name that begins with an underscore. "my_words" shows that an underscore inside a name does not force quoting, and "2024" shows that the first character can matter. So a leading underscore is a real edge case, and the function probably needs its leading-character rule checked so that "_草稿" comes out as '_草稿$'.

I am adding the pair {"_草稿", "'_草稿$'"} to the existing table instead of writing a separate test. That keeps every quoting rule in one place. The entry pins down two things together: the leading underscore triggers quoting, and the CJK characters that follow are kept as they are inside the quotes.